Binding `compute` values are kept as fully built JSON value trees. Each value costs at least 24 bytes plus its arrays, which is a lot of memory for data that is only carried along, written back out and compared. I want these values stored compactly, as their canonical JSON text in the tree's arena. Reading must report the same errors at the same positions as today. Writing must produce the same output. Equality must still be value equality, including treating 0.0 and -0.0 as equal. Objects must still come out sorted by member name, keeping the last of any repeated name.

Today `read_binding_field` fills `Binding::compute` with `json::read_value(r)`. That goes through `read_value` with `Objects::Canonical` and builds a `Value` in the reader's arena: objects sorted, the last of a repeated key kept. The binding holds the tree, and writing it means walking the tree again. Large trees of bindings pay the tree's per-value cost for something that behaves like an opaque blob.

I want a small `Canonical` holding a `string_view` of canonical text, plus a `read_canonical(Reader&)` that produces it. The obvious shortcut is to call `read_value` and serialize the result, but that still builds the whole tree, only to discard it. Instead I write a `write_canonical` that copies the `read_value` switch case for case: the same `peek`, the same `fail_next` messages, the same `null`, `boolean`, `string_literal`, `array`, `object` and `number` calls. That way errors and positions match `read_value`. Strings and numbers go straight out through `write_string`, `write_u64`, `write_i64` and `write_f64`.

Objects are the hard part. I write the members in input order and push a span for each one onto the reader's scratch stack: its key plus begin and end offsets in `out`. Nested objects push and reset above their own mark before the parent pushes, so the stack stays consistent. If the keys are strictly ascending I'm done. Strictness matters, because a repeated key makes the object count as unsorted. Otherwise I run `sort_members`, which should also drop earlier duplicates, since I then use `members.size()`. I copy the object's body into a reusable spare string, truncate `out` back to just after the `{` with a new `Out::resize_down`, and re-append the spans in sorted order. One thing still needs a look: whether the `key` view handed to the object callback stays valid until the object ends, especially for keys with escapes.

`read_canonical` writes into a per-reader buffer. It copies the finished text into `r.arena()` and truncates the buffer back. If anything throws, it restores both the buffer and the scratch mark before rethrowing, so a failed read leaves no debris for the next one.

For equality, identical text means equal. Since the text is canonical, differing texts mean different values, except where a zero's sign differs, which is probably written as "-0.0". If neither text contains that substring I return false. Otherwise I parse both and compare the values. A string that happens to contain "-0.0" only costs the slow path, not a wrong answer. This relies on `write_f64` printing negative zero that way, which I should confirm.

Beyond this file, I need `resize_down` on `Out`, the new `compute` type in `Binding`, the reader switched to `read_canonical`, and the binding writer and any binding comparisons moved to the new `write` and `equal`. Tests should pin down these cases:
- round-trips of nested arrays and objects, with sorted output for unsorted input;
- the last duplicate kept;
- error messages and positions identical to `read_value` for truncated and malformed input;
- 0.0 equal to -0.0 inside nested structures;
- a string containing "-0.0" still compared correctly;
- a failure mid-object followed by a clean successful read on the same reader.